When a user edits a Bambu printer's model, the running printer doesn't pick it up: the camera keeps probing with the model reported over MQTT or the old record, and an open live view keeps using the old camera kind (RTSPS or chamber image). The edited model should take effect at once. The camera should switch to it, and a running live view should reconnect as the new kind without viewers losing their stream.

Today reprobeCamera() takes no argument. It picks _reportedModel, falls back to _config.model when that is empty, and hands the result to _camera->updateModel(). So a model the user just chose can't reach it, and the MQTT-reported model wins over the record. Nothing tells the live stream either, so after the probe an active view keeps its RTSPS or chamber loop. I'll make reprobeCamera take the record's model. A blank model is treated as none and falls back to _reportedModel. A non-blank one is also stored into _config.model. I'll note usesChamberImage() before updateModel, compare it after, and call the live stream's reconnect() only when the kind actually changed. That way re-applying the same model doesn't drop a working connection.

Since the adapter can go away during the await, an aliveGuard() must be checked before touching _liveView. I'm also wiring onStarting to _camera->yieldToLiveView(), so a fresh live start lets snapshot grabs give way. The override and the test fake need the new signature, and the fake should record the model it received. A test should start an adapter with an X1C model and a subscribed viewer, then reprobe with P1S. It should check that the camera turns to chamber images, that frames arrive over one chamber connect, and that the stream object is the same. A second reprobe with P1S must not connect again.